When the adjust option is on, building the dot layer reads the grey, colour and original planes together. It does this even when one of them comes from a different picture and has other dimensions. Those planes can then be read past their real size. The build should refuse mismatched planes up front with an invalid-argument error and read nothing.

Today Engine::BuildDotLayer allocates DotPixels from ColorPixels' width and height, then diffuses the dots. With options.adjust set, it also calls ShadeDots with GrayPixels and OrigPixels. Nothing checks that those two planes match ColorPixels. If GrayPixels was left over from another picture, for example one row shorter, ShadeDots probably walks it using the dot layer's dimensions. I want the size check at the top, before AllocateLayer. That way a refused call leaves DotPixels untouched and reads nothing.

I'll use a shared RequireSameSize helper from plane_sizes.h, tagged "dot layer". The colour-base build needs the same guard for SketchPixels, so the helper should not be duplicated per builder. The check applies only under options.adjust, because without adjust only ColorPixels is read. The test should resize GrayPixels to (w, h - 1) after a good build and expect std::invalid_argument, confirming the helper throws that type.